The test helpers can run ffmpeg and report only whether it worked. Anything that needs the tool's output, such as reading a clip's properties with ffprobe, has to start its own process. One test does this: it waits up to a minute, ignores failures, and returns whatever was printed. When ffmpeg times out, the process is also left running. Tests should have one shared way to run ffmpeg or ffprobe that returns their standard output and keeps the error reporting they have today. A failed run must be easy to tell apart from a run that printed nothing, and a timed-out process must not be left behind.

Today `ffmpegrun::run` starts ffmpeg with "-nostdin -v error -y" ahead of the caller's args and waits up to `timeoutMs`. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and on failure it fills `*error` with either "cannot start it" or ffmpeg's stderr. It never reads stdout. If `waitForFinished` times out, it returns while the `QProcess` is still running, and the object is then destroyed with the child alive. Separately, a test's `ffprobe` helper builds its own `QProcess`, waits 60 seconds, never checks the exit status, and returns stdout whatever happened.

I want one core function, `tool`, that takes the program name, so ffmpeg and ffprobe share the same start, wait, failure and message logic. On failure it returns a null `QByteArray`; on success it returns stdout. Empty output is a real case: `readAllStandardOutput` may give a null array when nothing was written, so I turn that into an empty, non-null array. Callers can then use `isNull()` to mean failure only. On top of it, `output` adds ffmpeg's fixed flags, `run` becomes a check that `output` is not null, and `probe` adds "-v error" for ffprobe. I prefer this to returning a bool plus an out-parameter because it keeps call sites like the ffprobe helper to a single expression.

On any failure where the process is still running, I kill it and wait for it to finish, so a timeout no longer leaves it running. The error message now starts with the program name, so ffmpeg errors still begin "ffmpeg". However, the args in the message will now include the fixed prefix flags, not just the caller's. `probe` takes the shared default timeout rather than the old 60 seconds. The test's helper can drop its own `QProcess` and the `<QProcess>` include and call `probe`. It still trims and decodes the result, and a null result simply becomes an empty string there, even when the failed run printed something. Other direct uses of `QProcess` for these tools probably deserve a look.

A test should pin down three things. A successful command with no output returns an empty but non-null array. A failing command returns null and sets `*error`. A program that cannot be started reports "cannot start it".